A few animation problems need fixing. When a keyed animation with removal on completion turned off finishes, it stays on the view, and the animator keeps ticking that view every frame for no reason. When a view is destroyed in the middle of a transition, the transition's graphics item stays behind in the scene. When the same property is set twice inside one animation block, the second set replaces the first animation and starts from the intermediate value, when it should produce one smooth animation from the original value to the final one. hasRunningAnimations should keep its current behaviour, and its documentation should say so accurately.

The animator's sweep over `animating_` drops a view only when `propertyAnimations_` and `keyedAnimations_` are both empty and there is no `transition_`. A keyed animation kept after completion stays in `keyedAnimations_` with `done` set, so such a view never leaves the set and keeps asking for frames. I'll put the decision in a private `needsFrames()`. It returns true for any property animation or transition, and otherwise only if some keyed animation is not done. I won't change `hasRunningAnimations()`, because callers probably rely on it counting kept animations. Instead I'll reword its header comment so it says that transitions and finished kept animations count.

In `propertyWillChange`, a second set of the same property in the same block finds an existing animation. Today the code cancels it and builds a new one whose `from` is `oldValue`, the value from the first set, unless `beginFromCurrentState` is on. The result jumps. If the existing animation's `group` matches `ctx->group`, I'll just retarget its `to` to `modelValue(p)`, refresh the presentation and return. Keeping the original `from`, timing and completion gives one animation to the latest value. A set from a different block still goes through the usual cancel-and-replace path.

The destructor detaches and removes `item_` from its scene but ignores the transition's own item, which then lingers in the scene. I'll detach it the same way when `transition_` and its `item` exist. In `addAnimation`, the delay is computed from `k.begin` after `k` has been moved into the vector. Reading a moved-from object is fragile even if the field is a plain number. I'll compute the end time before the move and test finiteness on that end time.

Tests should check several things. A finished animation with removal on completion off should remain visible in `animationForKey`, and the view should drop out of the animator. Two sets in one block should give a single animation from the original value to the last value. Destroying a view mid-transition should leave no stray item in the scene. A finite keyed animation should still stop on time.